Screen readers that move through a window with object navigation (next and previous object) visit the controls of our forms in z-order. That order has nothing to do with the reading order we already arranged for each form. The result is that a user stepping with next and previous hears prompts, boxes and buttons jumbled and out of their areas. Stepping next and previous from one control's window object should instead visit every control once, in the same order the reading walk gives. It should work in both directions, on the main window and on each secondary window.

Today a described control is subclassed through describe_to_screen_readers. Its procedure answers WM_GETOBJECT only for OBJID_CLIENT, through answer_accessible_object. That wraps Windows' standard client object in a DescribedObject, which substitutes the description's name, role, description and value. Everything else passes straight through to the standard object, and that includes accNavigate. OBJID_WINDOW requests are not handled at all, so the window object is entirely Windows' own, and its NAVDIR_NEXT and NAVDIR_PREVIOUS follow sibling z-order. Form::arrange_reading_order already computes reading_order_, but that order never reaches the accessibility objects.

The fix is to answer OBJID_WINDOW for described controls with a wrapped standard window object whose accNavigate, for CHILDID_SELF and only NEXT/PREVIOUS, returns the window object of the neighbour in the reading order. The form knows the order, so it should tell each control its previous and next once the order is arranged. I'll add set_reading_neighbours and store the pair on DescribedControl. If a control has no neighbours stored, nothing changes.

I could write a separate wrapper class for the window object, but DescribedObject already forwards every method. It seems cheaper to give it an optional ReadingNeighbours and let the presence of neighbours mean "window object". When they are present, the name, description and role getters must go to the standard object, and the value override must be skipped, so the window object keeps Windows' own answers. The creation and marshalling code in answer_accessible_object is then factored into answer_with, which takes the object id and the neighbours. answer_accessible_object keeps its OBJID_CLIENT check and delegates to it.

Navigation hands back an IDispatch from AccessibleObjectFromWindow on the target. The client that receives it, a screen reader or a test, will call WindowFromAccessibleObject on it. That function asks for IOleWindow, and our wrapper only exposes IAccessible. So DescribedObject also has to implement IOleWindow, with GetWindow returning window_, and answer its IID in QueryInterface. I'll spell the GUID out as accessible_interface already is. The cast to IAccessible* when passing to lresult_from_object becomes explicit now that there are two bases.

There are several edge cases. At either end the neighbour is null, and the answer is S_FALSE with VT_EMPTY. The same applies when the neighbour window has been destroyed (IsWindow fails) or the object lookup fails, so a stale handle never turns into a crash. Navigation from a child id, or in other directions such as FIRSTCHILD or UP, stays with the standard object. The neighbours are copied out of the map entry before answer_with runs, probably safer in case the map changes during the call. If answer_with fails, the message falls through to the original procedure as before. One thing I still need to check is whether every control in reading_order_ is actually described. set_reading_neighbours ignores windows that are not in the map, so a control that is not described would break the chain at that point.

The tests should start from the first control that walked_controls gives. Stepping NAVDIR_NEXT from there, resolving each result back to an HWND with WindowFromAccessibleObject, should give exactly the walked order and then stop. Stepping NAVDIR_PREVIOUS from the last control should give exactly the reverse. A bound on the number of steps keeps a cycle from hanging the test. The check belongs in both the main-window test and the parameterised secondary-window test, so every form's order is covered.